Extracting one large encrypted entry is slow even on a machine with several processors. The engine reads, decrypts, inflates, checks and writes each entry one step after another on a single thread, so for a big encrypted file the other cores sit idle. When processors are free, large encrypted entries should come out faster. The results must not change. Files that are intact, damaged or cancelled partway must come out exactly as they do with one thread: the same files written, the same failures reported, the same counts returned.

Today the chain for an entry works in strict order. Run loops over Refill, which reads a block of up to kInChunk (1 MiB) of stored bytes and decrypts it, and then over StepStored or StepInflate, which decode, check the CRC and write. Decryption is one serial chain that can't be split, but it doesn't need to wait for the previous block to be inflated and written. So I'd give a large encrypted entry its own thread that reads and decrypts ahead into two buffers in turn. One is the tools' existing In buffer and the other is a spare 1 MiB. Meanwhile the decoding thread works on the block before.

I'd do this only when it pays off. The entry has to have a decrypter and at least 4 MiB stored (four read blocks), the tools' buffer must be the normal size, and fewer chains must be running than there are processors. That needs a process-wide count of running chains, plus the core count carried into the job. The session takes the core count when it starts, and TEntryJob gets a Cores field. The read stage and the decoding loop now track remaining bytes separately, FRemaining and a new FLeft, because they run apart. Stopping the thread has to work on every exit: early end of archive, a failed check, and a cancel from a progress callback. The destructor therefore stops and joins it. The memory comment also needs raising, since each worker may hold one more megabyte.

The test should cover three cases, all compared against a single-thread run. The first is an archive whose large entries are at least 4 MiB, extracted whole. The second damages a byte in the third read block of each large entry: both large entries must fail, and the small entries around them must still arrive. The third cancels at the second progress report inside the first large entry, while later blocks are being read ahead. The run must return the cancel result and leave that file unwritten.